The family form shows which layer a family belongs to, but the box is a dead end. There is no way to jump the tree view to that layer from there, or to go back to all layers, the way the tree area's own menu now allows. When layers change elsewhere, the form's layer text also goes stale. Users want to right-click the family's layer box and get "Switch to layer" and "All layers", each enabled only when it would actually change the view. They also want the shown layer to stay current without losing an edit in progress.

The family form builds `m_layer` as a read-only line edit and fills it once when a family is displayed. It has no context menu, and nothing reloads it after that. The person form is gaining the same kind of menu on its layer list, and the main window is gaining real layer commands. So the family form needs a matching menu and a way to reload its layer. The menu is a custom context menu on `m_layer`. It offers "Switch to layer" and "All layers" and goes through `m_context.switchLayer`. Both entries are disabled when that callback is not set. "Switch to layer" is also disabled when the family is already on the current filter, and "All layers" is disabled when the filter is already `AllLayers`.

A family whose stored layer is zero or negative has no real layer, so I treat it as `BackgroundLayer` rather than offering a nonsense layer code. This differs from the person form: a family always has exactly one layer, so there is no "no selection" case to handle.

For refreshing I considered calling `display` again, but that would discard typed edits and reset editing mode. Instead `refreshLayers` re-reads only the layer through `familyLine` with `AllLayers`, updates `m_stored.layer` and sets the text with `layerName`. Who calls `refreshLayers`, probably the main window after a layer change, still needs a look.

Separately, the record pickers no longer take a layer-text argument and now work out the caption from the filter themselves. I therefore drop the `QString()` argument from the `TPersonSelForm` call in `openPersonMenu`.

Tests should cover the following:
- Both menu entries are enabled or disabled correctly across combinations of filter and stored layer, including a family with layer 0.
- Each action passes the right code to `switchLayer`.
- `refreshLayers` updates the layer text but leaves other edited fields untouched.